The adjustment dialog spells out which slider goes with which value label, and which adjustment value it shows, in four places: the Win32 dialog and the Qt dialog each do it once when showing all controls and once when a slider moves. The Qt slider handler also assumes that any slider that is not brightness must be contrast. I want this pairing written down once, in shared code, so both front ends stay consistent and adding a slider means changing only one place.

In the Win32 dialog, ShowControls builds a local anonymous struct array that pairs kBrightnessSlider with kBrightnessValue and shown.brightness, and kContrastSlider with kContrastValue and shown.contrast. SliderMoved then repeats the pairing as two if-blocks keyed on the control id. The Qt dialog has the same local array in Show. Its SliderMoved uses a ternary, so an id that is neither slider would update the contrast label. These copies can drift apart. So I'll put a small SliderShown struct (slider, label, value) next to AdjustmentControls in the Qt-free header, plus SlidersShown(), which returns a std::array of two entries. That header needs <array>. I prefer a function over a shared constant table because the value comes from the AdjustmentControls being shown, so the pairing and the value are read together.

Both front ends will loop over SlidersShown(...) when showing the controls. On a move, they call MoveAdjustment once, loop over the result, and update only the entry whose ControlNumber(slider) equals the id. Order stays brightness then contrast. An unknown id now updates no label in either front end; before, Win32 already ignored it and Qt wrongly touched contrast. A test should check that SlidersShown gives the two pairings in order with the matching values, and that a move updates only the label of the moved slider.